Loading a binary stream today accepts records whose enumeration-valued fields hold values outside their family's range. It also accepts a DOOR or WELD that opens directly onto another DOOR or WELD, including onto itself. Such malformed input should be refused whole, the way other corrupt streams already are, so that bad cells never reach the heap.

In `binin`, each received record is checked only by `eachref`, which confirms that every reference word lands on a known record offset through `byoffset`. That test catches dangling references. It does not look at the contents of ord fields, and it does not care what kind of record a DOOR or WELD points at. A WELD whose word at offset 4 names its own offset passes. So does an ord holding some arbitrary 16-bit value.

The image loader in `cumin` needs the same two checks, so I want the ord test to be one shared helper, `ordsvalid`, declared in `internal.h`. Both readers can call it with the constructor's descriptor and a pointer to the body. It applies only to constructors above WSYMK, because SYM and WSYM bodies are raw bytes. The DOOR/WELD test runs only when the target word is nonzero. A zero target must still be rejected, and I expect the reference check to do that through the `byoffset` lookup, but I should confirm it. The door test does not depend on that reference check having already passed, since `sound &=` does not stop it from running and `byoffset[]` yields 0 for an unknown offset, so it reads `recs[0]`. The stream test should pin a WELD onto itself being refused, with `firstfree` left unchanged.